Sorting large lists by name is slow because case-insensitive name comparison is a hot spot: it runs millions of times per sort. Make CompareNoCase much cheaper per character while keeping its ordering and return values exactly as they are today.

Right now CompareNoCase walks the common prefix of both strings. At every position it calls FoldCase on each character, after casting it to unsigned char, and it returns -1 or 1 at the first mismatch of the folded values. When a sort calls this comparator millions of times, the two FoldCase calls per character add up. That cost is paid even when the bytes are already identical, which is the usual case along shared prefixes.

My plan is to build a 256-entry fold table once, filled from FoldCase itself, so the mapping stays the same by construction. I'll keep it in an anonymous namespace. I also add a fast path that skips positions where the raw bytes match. Reading through unsigned char pointers keeps the indexing in range for bytes with the high bit set. I prefer the table over inlining or rewriting FoldCase because it leaves FoldCase as the single definition of folding. Since the table is a namespace-scope static, it probably needs a look for static-initialization order if anything sorts during startup in another translation unit. Tests should check that the sign of the result matches a FoldCase-based reference across all byte pairs, including high bytes and strings where one is a prefix of the other.